The logger set-up controller fetches the data logger's state through the meter session's program state only to fill in the erase question's facts about the last download. It should be handed that state directly, so it depends on no more of the session than it needs.

Today CurrentEraseFacts reads LastDownloadSets and LastDownloadSaved from session_.state().dataLogger. That is the only place the controller reaches for the data logger's state. Meanwhile the data logger controller is moving its own reads off session_.state() onto a separate state_. Keeping the set-up controller tied to the whole program state works against that split. I will have the constructor take a const DataLoggerState& and keep it as a member. A const reference is enough because the controller only reads those two fields. It also makes clear that erase facts never change the logger. The meter query for meterSets still goes through session_, so the session reference stays.

The reference must outlive the controller. Whoever builds it, probably the main window, has to pass the same DataLoggerState object that downloads update, not a copy. Otherwise the erase question reports stale sets. That construction site needs a look. A test should give the controller a logger state, change LastDownloadSets and LastDownloadSaved after construction, and check that CurrentEraseFacts reflects the new values.